Several test files each carry their own private helper for reading a path's permission bits, and some also carry one for reading a file's bytes. The copies have drifted. One ignores lstat failures, another asserts on them, and others return -1. They also mask with either 0777 or 07777 and return mode_t, unsigned, or int. Permission checks across the tests should read the same way and behave the same way, so that a failure means the same thing everywhere.

Today this blob store test defines a local modeOf that lstats the path, raises a gtest EXPECT failure if lstat does not return 0, and returns st_mode masked with 07777 as a mode_t. Its callers compare against mode_t(0600) and mode_t(0700). The other copies differ. The SingleInstance one ignores the lstat result and masks with 0777. The AppDataFolder, keyring and dev server ones return -1 on failure as an int, but mask with 07777 in two places and 0777 in one. I want a single shared helper in the test support folder, next to TempDir, exposed as corvantile::test::fileMode, with fileBytes beside it for the tests that read contents. Every test file then includes it and drops its own copy. Because the shared helper probably returns an int, I compare against plain octal literals instead of mode_t casts, and the socket check becomes a mask with 077 compared to 0.

A few details need care. The shared helper should probably keep the 07777 mask so setuid and sticky bits are not silently dropped. It should also keep the -1 on a failed lstat, so a missing path fails the comparison rather than reading as mode 0. That loses the path name the blob store copy streamed into its EXPECT, and the comparison failure shows only the expression text and the values, not the path. The local contentOf stays for now, since it may differ from fileBytes. The assertions themselves should still pin owner-only files at 0600 and folders at 0700, including after a whole-file replacement.